The transform command always exits 0 and rewrites the workspace file in place, even when the report it printed never reached standard output. This happens when the reader went away or the disk is full. A closed pipe can also kill the process partway through the write. The exit status should say whether the file was changed: 0 means the change was made, 1 means it was not.

Today transform_bwk prints the before/after report with write_stdout, which ignores fwrite failures. It then writes the builder to the target and prints "Wrote …". A reader that closes the pipe raises SIGPIPE, which can end the process in the middle of the file write. A full disk goes unnoticed, and the command still reports success. I want the same rule that pack and convert get through write_workspace. First, run_transform ignores SIGPIPE via keep_running_without_reader, so a closed pipe shows up as EPIPE instead of killing the process. Second, right after writing the report, I call check_report_delivered and return failure before touching the file if stdout failed.

Transform writes through builder.write_file itself rather than write_workspace, so it needs the check and report_done on its own. After the file is written, the "Wrote" line goes through report_done. If that line is lost to a vanished reader or to bad_alloc, the status stays 0, because the change already happened. Tests should pin down three cases: stdout closed before the write leaves the file untouched and exits 1, the message starts with "writing standard output:", and a normal run still exits 0.